The deploy wizard can still be closed out from under a message box raised by one of its page handlers. A screen reader's press reaches the wizard's Close and Yes, or the console's Exit, even while a modal box is open. A box such as "Note that '127.0.0.1' has already been previously entered", shown when the same host is added twice, is one example. The wizard is then deleted inside the box's event loop, and the code that raised the box resumes on a freed window. Any box the wizard shows should hold off that close until the box is answered. Afterwards the Tools menu should open a fresh wizard.

Today only some handlers guard against this. Start, Resume, a retry and the close question each hold a `CloseWaits` for as long as they run. While any guard lives, a close hides the window and sets `closeAfterRun_`. The real close, which deletes the wizard, happens when the last guard ends. A page handler such as the manual hostname add holds no guard. When it raises its "already entered" box and a Close plus Yes arrives through the accessibility bus, nothing stops the deletion. The handler then goes on with a dangling `this`.

I could add a guard to every handler that might show a box, but there are many of them and new ones would be easy to miss. Every box goes through `wizardMessage`, so that is the one place to cover them all. The problem is that it is a free function and does not know which wizard raised the box. I will keep a small list of open wizards: the constructor adds itself and the destructor removes itself. While the box stands, `wizardMessage` holds a guard on each wizard in the list. Holding off a close on a wizard that did not raise the box only delays it until the box is answered, which costs nothing. To do this, `CloseWaits` has to move to the public part of the class.

There are a few edge cases. A wizard can still be deleted while a guard is held, for example by a test that owns several wizards or by a parent that goes away. So the guard should hold a `QPointer` rather than a reference, and its destructor should do nothing once the wizard is gone. I iterate over a copy of the list so that a constructor or destructor running inside the loop cannot disturb the iteration. Because `CloseWaits` cannot be copied and has no move, I keep the guards in a `std::deque`. `emplace_back` there never relocates elements, whereas a vector's would need to move them on growth. Nesting is handled by the count: a box inside Start adds one more guard, and the close goes through only when the outermost guard ends.

The existing test already covers boxes raised by Start and by the close question. I will give each case a kind of raise, so that the trigger becomes a switch instead of a check on the box text. Then I will add a case that types `127.0.0.1` into `txtManualHostname` and clicks `butManualAdd`, so the duplicate box stands. The test presses Close and Yes through the bus during that box, with operation 1 and no run expected.

The test should confirm that the wizard survives until the box is answered and then closes. It should also confirm that no run starts and that the Tools menu then opens a new wizard. The other cases should keep passing unchanged.